Every paint of the main view redraws each dial face from scratch: arcs, ticks, scale numbers, titles and units. This happens even though a face only changes when its range, size, titles or units change. The main view should put back a face kept from an earlier paint whenever nothing it is drawn from has changed and nothing that changes lies over it. It should redraw the face when something has changed, such as a new pressure range. This cuts repeated drawing work on every paint.

Today drawFace takes only a canvas and a label style and draws everything each time. I will record what a face is drawn from: canvas size, dial geometry, titles, colours, range, band, units and the label style. When that record matches the one from the face kept earlier, the gauge copies the kept pixels back in over the face's extent. It then resets the brush, background, text colour and alignment, so that later drawing behaves as if the face had been drawn. The extent must hold every op the face draws, labels and the boxed title included, and a separate DialGauge test checks that against a recording canvas.

The main view must not reuse a face where a bar's track, read-out or possibly changing scale band overlaps it. So BarIndicator gets changingAreas, and the view passes FaceReuse::never for faces that overlap those areas. At 1280 x 720 the faces clear them. In the view test the first paint draws, the second is still settling ranges, and the third should show three face copyIns plus the chart background copyIn, with only the two hub ellipses left. After pressureMax changes, the second paint should redraw that one face (two extra ellipses), and the next paint should put it back again.